A pass over the schedule reports each row's identity and its seven assignment fields, and nothing else. If another program changes some other column of a row, the run cannot tell that the row differs from what it recorded. Every store's schedule scan should also report a fingerprint of each row's remaining fields, so such edits can be detected.

In the SQLite store, scanSchedule selects rowid plus the seven assignment columns, ordered by rowid, and hands the callback the row id and the AssignmentValues. Any other column is invisible to it, so an outside edit to one of them slips past whatever compares rows between passes. The fix is to widen the visit so it also receives a hash of every column except the seven and the row identity. It need not match across stores; each store must hash its fields the same way in every pass. Computing it per row during the scan is cheaper than keeping the full values, and it keeps the callback small.

Here I keep the Fields returned by scheduleFields(), which is currently called only for its side effect. I append quoted names of the otherFields columns to the SELECT, and feed those values, which start after rowid and the seven, into one reused OtherFieldsHash. I clear it per row. A table with no other columns yields 0. A test should show that editing a non-assignment column changes the hash, and that identical rows hash identically across passes.